Actions can record notes that end up in the failure log, but the action reference does not list every note an action might produce. Authors therefore read log lines the reference never explains. The log should only carry notes the reference documents for that action, so the reference stays a complete guide to what the log can say.

Right now, in DispatchTable::Execute, I clear the finding, run the target, and take whatever finding was recorded. If it is a note, it goes on to the log even when the action succeeded. More notes are on the way: unknown keywords for pen, brush and gradient styles and for the magic-wand mode, tool colours, and the new detail text in RecordNote. Any of these can now reach the log for an action whose reference entry says nothing about it. I would rather not put checks into every action. Instead, dispatch filters the taken finding through actions::Listed(id, ...), which lives in ActionReasons.h. Listed keeps a finding only when the reference lists it for that id. One place then guarantees that the log never goes beyond the reference.

Failures that are not notes should probably pass through unchanged, so a real failure still gets reported. I need to confirm that Listed does this. A dropped note becomes nullopt. A successful action then returns early and writes nothing. A test should check three things: a listed note is logged, an unlisted note for the same id is silently dropped, and a failure finding survives the filter.